In CSijiCalc::HorizontalSubgradeReaction, the declaration of the `base` array is one line that runs past the project's line-length limit and stands out from the surrounding code. Wrap it so it stays readable and passes the formatter check, without changing any behaviour.

The `base` array holds three pointers for the given direction: m_aLayerKhBase, m_aLayerKhSeismicLiqBase and m_aLayerKhSeismicBase. It sits next to the `adj` array, which holds the matching adjusted arrays. Its declaration is written on a single line that is noticeably longer than that of `adj`, probably longer than the configured column limit. I am only breaking it after the second element and aligning the continuation under the first element. The element order must not move, because `base[i]` pairs with `adj[i]` when the code below the `k > 0.0` check uses them.

I am leaving `adj` on one line because it is shorter. Splitting it as well would only add noise. A formatter run would probably produce the same wrapping. Behaviour does not change, so no new test is needed. The existing subgrade-reaction tests, including the zero-k case, should still pass as they do now.